When the encoder child process exits or closes its standard input while no new audio is arriving, the writer thread does not notice. It keeps sleeping until the next push or until stop() is called. During that time the encoder still looks alive, so a dead encoder goes undetected while the input is silent or paused. The writer should wake up as soon as the child stops taking input, even with nothing queued. Existing behaviour must stay the same: wake-ups from push() and stop() still work, and neither call ever blocks.

Right now the idle writer in writerLoop blocks on an atomic counter, `wake`. It reads `wake` first, then compares `head` with `tail`. If nothing is pending and `closing` is not set, it calls `wake.wait(seen)`. Only poke() wakes it, and only push() and stop() call poke(), by bumping the counter and calling notify_one. The pipe to the child plays no part in the wait. If the child exits or closes its stdin while the buffer is empty, the writer learns nothing until the next write fails. Whatever the writer does after it leaves the loop, probably clearing `alive` and reaping the child, is delayed indefinitely.

A futex-style atomic wait cannot also watch a file descriptor, so I need a wake source that poll() can use. An eventfd fits. poke() writes 1 to it. The idle writer polls two fds: the pipe's write end, with no requested events, so only POLLERR or POLLHUP can come back, and the eventfd for POLLIN. If the pipe reports an error or hang-up, the loop breaks as if a write had failed. If the eventfd is readable, the writer drains it and goes round again. A self-pipe would also work, but it needs two descriptors and offers nothing extra here.

The ordering matters. With the atomic, `seen` had to be read before the head check so that a push landing in between was not lost. The eventfd counter is sticky: a write between the head check and poll() leaves the fd readable, so the snapshot is no longer needed. poke() must never block, so the eventfd is EFD_NONBLOCK. If the counter is somehow full, the write fails, but a wake-up is already pending, so I ignore the result. It is also EFD_CLOEXEC so the spawned child does not inherit it. If poll() returns an error, such as EINTR, the loop simply retries.

Creating the fd means `Shared` has to exist before the pipe and the spawn, so I move make_shared ahead of pipe2. If eventfd fails, start returns kErrorCantStart. A destructor on `Shared` closes `wakeFd`. That covers every early return, since `s` is a shared_ptr and is released on the way out. It also covers the normal case where the writer thread holds the last reference. The `closing` check before the wait stays as it is, so stop() still drains queued data first and then ends the loop.

A test should start an encoder command that exits at once without reading stdin, push nothing, and check that the encoder is reported as no longer alive within a short time. A second test should check that push() still wakes an idle writer and data reaches the child. A third should check that stop() on an idle, healthy encoder returns promptly.